The fuzz harness that feeds arbitrary bytes to the record walker, the table reader and the workbook import does not match the project's formatting style. Its includes are out of order and its empty catch blocks span two lines each. It should be brought in line with the formatter's output so formatting runs leave it untouched, with no change to what the harness does.

At present the include of biff/reader/ExcelFileReader.h sits after the biff/records headers, although "reader" sorts before "records". The system headers sys/mman.h and unistd.h sit among the standard ones, after sstream and string. Each empty handler is split over two lines: the ReadPastEnd catch in walkRecords, and the TableError and gridmont::Error catches in readTables. The formatter probably wants includes sorted within blocks, with the POSIX headers ahead of the C++ ones, and short empty blocks kept on one line. The same style pass is probably going over the reader's switch cases and comment alignment elsewhere. Here I only apply what the formatter produces, rather than hand-tuning a different layout that the next run would undo.

Nothing about behaviour may move. The same exception types must still be swallowed in the same places, and `sink` must still receive `total` and `textBytes`. One edge worth a thought is ordering. ExcelFileReader.h now comes first among the project headers, so it has to compile without ExcelString.h or RecordStream.h ahead of it. If it has been leaning on them, the build will say so and the header needs its own includes. The check afterwards is simple: the harness still builds and runs its corpus the same way, and a second formatter run reports no changes to the file.